Every family's Family table is a long positional list of loose function pointers, with several nullptr slots whose meaning depends on their position. The by-statistic counting and the random-drawing parts are easy to misplace or leave inconsistent between families. The wanted outcome is a Family description that groups these concerns clearly, so each family states its counting and random drawing in one recognisable place.

Today the aztec Family aggregate lists the name, a long description string, orders, draw_every_figure, page_grid_of, a nullptr for after_last_page, then six counting fields (largest_figure_order through draw_one_figure), another nullptr for count_figures_by, and then largest_random_order, shuffle_figure and draw_shuffled_alone. Pyramid fills the same slots differently, with count_figures_by set, largest_figure_order reused as its random limit and two trailing nullptrs. Reading which nullptr means what takes counting commas. I plan to group the counting fields into a FigureCounting struct, where the by-statistic count becomes a PathCounting value, and the random fields into a RandomDrawing struct. Each family's ranking file then defines both, and its header declares them extern in place of the loose function declarations.

For aztec this file shrinks to a summary constant plus one short initializer: "aztec", summary, orders, draw_every_figure, page_grid_of, nullptr, figure_counting, random_drawing. The meaning stays the same. Aztec has no statistic count, so it uses PathCounting::none. It keeps largest_random_order together with shuffle_figure and draw_shuffled_alone. Callers that read family.figure_total or family.count_figures_by still need a look, so they go through the new members and map the PathCounting value to count_paths_by. A test should check that every family exposes the same orders, totals, ranks and random limits as before.